The mail tool reports a plain-text email's body length as the size of the text the message keeps. Once the plain body is only kept up to a limit, that figure undercounts long bodies. The tool should report the length of the whole plain body, so its output matches what the message really contains.

The "mail" tool command prints a summary of a parsed message: sender, date, subject, the HTML body's size, the plain body's size, and the attachments. The plain body line uses message->plainBody().size(). MailMessage now keeps its plain body only up to Limits::plainTextBytes of UTF-8, so a 60 MB plain mail is neither copied nor converted whole. Because of that, plainBody().size() becomes the length of the kept prefix, not of the body. The header adds plainBodyLength(), which gives the whole body's length in UTF-16 units with each line end counted as one character, matching the kept text. The tool should print that value instead.

Only this one line of the tool changes. The HTML body is not cut, so htmlBody().size() stays correct. The behaviour of plainBodyLength() itself, meaning cuts that never split a character, quoted-printable soft line breaks, and CRLF counted as one, is covered by the MailMessage tests. No separate tool test seems needed, though a quick run on a body over the limit would show whether the printed count matches the full body.